Importing prices from a spreadsheet rejects negative lot numbers and item codes. A proposal can hold a negative item code, so exporting and importing it again no longer gives back the same proposal. Negative whole numbers within the 32-bit range should be read back unchanged.

Today `wholeNumber` reads the cell with `num::readTypedNumber`. It refuses the cell when `n.negative` is set or when `n.plain` holds anything other than digits and a comma. It also refuses a nonzero fraction after the comma and anything above 2147483647. A negative item code from a loaded proposal therefore fails on import, even though the file may hold one. I keep the comma-fraction check so "5,0" still counts but "5,5" does not. I drop the negative test and the digit-only filter, which leaves the check of what counts as a number to `readTypedNumber`. That parser probably accepts more forms than digits and a comma, so its behaviour still needs a look.

The range check needs a lower bound of -2147483648 so the cast to `std::int32_t` stays in range. That bound is exactly representable, so the minimum itself passes. The same relaxation applies to lot numbers, which share this helper. Whether the rest of the import accepts negative lots still needs a look. The export-then-import round trip test should include an item with code "-6" and confirm that nothing changes.